Reading a second document beside the open one breaks the open network's Therion drawings. Its pattern entries get freed or lose their names and places, so what the open network later writes is wrong or crashes. Those entries must stay alive with their original names and positions.

When a document is read, its Therion set sits in ContexteComposition().TherionLu. On success, Valide calls RemplaceContenu(*lu, false) on ListesMtfTherion and then resets lu. RemplaceContenu probably swaps the entries, so the set read ends up holding the old ones, and resetting it destroys them. For a normal read that is fine, but when a second document is read beside the open network, that network's drawings still point at those entries. The pointers dangle, and the names and positions the network writes are lost. Clearing the document's drawings or deep-copying the entries would mean reworking how drawings reference patterns, so that is not an option.

The smallest fix is to keep each replaced set alive. I will add TherionRemplaces, a vector of unique_ptr to tListeMtf, in TContexteComposition. Valide then returns early when nothing was read and moves lu into that vector. This leaks memory on purpose until the context ends, but only per read. Abandonne stays as it is. The test will read the second document twice and check that every held entry keeps its DesignMotif, its PositionMotif and OrigineMotif 1.